Two end-to-end test files each carry their own copy of the same scenario: the build arguments (relief with its axis and label files, plus faults crossed into out/) and the matching click script for the dialog. When the scenario changes, both copies must be edited in step, and they can silently drift apart. The scenario should be defined once and shared by both tests.

Right now each test file declares its own build_args string, which runs build with the document, section layer, relief layer, relief file and the TECT_faults line cross. Each also declares a script raw string with the matching tab, pick, check, select, file and click steps. The two copies are identical, including the comment that says the click plays the same choices with the graphs left out. Nothing keeps them aligned except care. The second file additionally uses fail_mode and an outputs list, and those stay local to it.

I will move both strings into one shared header, relief_and_faults.h, under a namespace e2e, and have each test bind its existing build_args and script names to those shared constants. That way the rest of each file, such as has() and the uses of build_args and script, needs no change. I am keeping the local aliases instead of renaming every use site, which keeps the edit small. The header has to define the constants so they can be used from two translation units, probably as inline constexpr. Its script must keep the u8 raw literal so the Cyrillic labels still match the UI. The tests themselves should pass unchanged. That shows the shared text is the same as the old copies.